The full-disk test of the tool's writers only checks that each command exits with a non-zero status and leaves the folder as it was. It says nothing about what the user is told. A writer could fail with a vague engine status, or without naming the file it could not write, and the test would still pass. Each writer should fail with exit status 1 and a message saying it cannot write, naming the exact file, followed by the system's own reason for the failure. The old output should still survive untouched, with nothing left beside it.

Today the test runs eight commands: pack create, settings scramble, image convert, font render, font show, particles show, model atlas and video frames. Each first runs normally. Then it runs again under `RunToolOnFullDisk`, which only hands back an exit status, and the test expects that status to be non-zero. It compares a snapshot of every file under the folder before and after, and checks that no new names appeared. Standard error goes to /dev/null, so the message the user would actually read is never looked at.

The cause is the helper. It uses `std::system` with both streams discarded, so there is nothing to assert on. I want it to return the status together with standard error, just as `RunTool` returns its output. I'll pull the popen loop into a `RunShell` that both helpers share. The full-disk variant redirects with `2>&1 >/dev/null`, so stderr comes back through the pipe. `ulimit -f 0` doesn't touch pipes, so the message itself still gets through. Since `ulimit -f 0` makes every file write fail with EFBIG, I can match `std::strerror(EFBIG)` instead of hard-coding the text. That keeps the test honest about asking for the system's reason rather than a status code from the engine. The other callers of `RunToolOnFullDisk` use the old int return, so they have to move to the pair. The model build and model shape tests are the ones to update, and each now checks its own "cannot write" message. Any other callers still need a look.

Each command also needs the file its failure should name, which is often not simply its last argument. Font render writes into a folder, and I expect the message to name `out/fonts` itself. Model atlas fails on its first page, `out/atlas/atlas.0.png`. Video frames fails on `out/frames/frame_00000.png`. For the rest the named file is the output path. So the plain array of strings becomes an array of small structs pairing command and file. I'll match `file + ": " + reason + "\n"`, with the newline, so a longer path that merely starts with the expected one cannot pass. "cannot write" is checked on its own. Some writers may put extra words between the verb and the path, as the model build message does with "(a .3dx file)". Checking the verb separately tolerates that.

The status becomes exactly 1 instead of merely non-zero. A crash shows up as -1 from the helper, and an unrelated exit code should also count as a failure. The snapshot comparison stays. Once I check that the folder equals its "before" map, a separate loop over new names adds nothing: an extra file already makes the maps differ. So I drop that loop and keep one message that covers both replacement and leftovers.

The local `Contents` helper in the anonymous namespace is useful to other tests too, so I'll move it into the shared header as `FolderContents` built on `ReadFile`. That lets me drop `<fstream>`, `<sstream>`, `<map>` and `<algorithm>` here, along with the now-empty anonymous namespace. I'll add `<cerrno>` and `<cstring>` for EFBIG and strerror. The header gains `<map>`.

The test should pin down four things for every writer: exit status 1, the "cannot write" wording, the exact file path followed by the strerror text and a newline, and byte-identical folder contents. It should do this with each command's normal run asserted first, so a broken setup can't pose as a passing failure case.